The test suite runs the console ROMs for more frames than they need. The 640x480 32bpp framebuffer DMA demo and the three-engine CLI screen test cost time on every run, so each should run for fewer frames while checking exactly the same things as before.

The second field of each `kSuite` entry is probably the number of frames a ROM runs before its screen is compared with the reference. `demo_FrameBufferDMA32BPP640X480` asks for 20. That is the largest count among the entries I can see, and at 640x480 and 32bpp each frame is costly. I want the lowest count at which the picture has settled and still matches, and 16 should be enough. The `CliScreen` test runs the CLI once per engine (exact, decoded, jit) with `--frames 3`. It only needs the run to end with "stopped: frames", all engines to print the same output, and no file to be written for a blank screen. Two frames should be enough for that.

I'm keeping the rest of each test as it is: the assertions, the list of engines, and the skip notes on the other entries. Only the counts change. Edge cases: 16 frames must still land after the demo's last framebuffer write, or the comparison would check a screen that is still being drawn. With 2 frames, the screen must stay blank, the frame stop reason must still fire, and all three engines must still agree.